The program always finds the serial port list and the stored port settings in one fixed system location. Callers, such as tests, cannot point it somewhere else, so port discovery and the settings that are read and written cannot be isolated. Let whoever creates the program choose where both come from.

Right now TRq7Program takes the prompts and a TLinkParts (clock, device opener) and builds TQuorbDataModule with only OpenDevice. Each TTavixComSetupFrm gets only the prompts and the main form. So where the port keeps its settings and where the setup dialog looks for ports is decided somewhere further down, probably a system default. From the program's constructor there is no way to redirect that. I'll add a TSystemRoots parameter to the constructor, defaulted to {} so existing callers still compile. The program keeps it in Roots and passes it to TQuorbDataModule and to every new port setup dialog.

I'm passing one value down rather than having each component look up a global, because the program already owns what it creates. The data module and the dialog constructors both need the extra argument. The dialog fills Combo1's port list from the roots when it is created. Whatever builds these objects elsewhere still needs a look. A test should check that ports and settings under custom roots are the ones the program uses.